When a host pipelines more requests than the monitor keeps, the oldest is reported unanswered and later answers get paired with the wrong requests. Pairing should stay honest past that depth. Separately, a pair closing while a held-back side's data waits unread should still show every frame both sides sent.

Today, when `m_pairing.request` overflows it hands back a dropped request. `giveUp` then reports it as unanswered "before N later requests", yet its answer is probably still coming, so every later answer shifts onto the wrong request. I want the pairing to count requests past `kMaxWaiting` instead of dropping them. Their answers come back in order but untimed, and a single overflow error says so. `giveUp` then takes a bundle of kept requests plus a count of untimed ones, because only commands that were kept can be named in the statistics. `answer` currently calls `expire()`, which uses `steady_clock::now()` and re-arms the timer. I'd rather give up expired requests against the frame's own steady time through a helper.

`written` should return the other side's link when that side was held back, so the caller can read it again. Otherwise, when the host closes in its turn, the device's queued answers may never be read. Tests should pin three cases: deeper than kept, one answer too many (a stray), and exactly at the depth. They should also check that a closing pair still shows all the device frames.